A template can currently be saved with an empty output line, and then every message it reads silently adds a blank line to its output file. Saving such a template should ask for confirmation first, with No as the default. Answering No should leave the editor open and write nothing. Unfinished templates must still be savable on purpose.

Today SaveDraft refuses a save only for real conflicts, such as a target name that already exists. Past those checks it copies the edit controls into the template and writes the file. An empty draft.output goes through unnoticed, even though the result is a template that emits empty lines. I don't want to reject it outright, because people save half-built templates. So after the name-exists check and before GetEditCtrlValues touches the template, I'll ask a Yes/No question with an exclamation icon and No as the default. Any answer other than Yes returns false. At that point nothing has been written, so the editor stays open and Apply stays enabled.

The message text belongs with the other save messages. kWarningTitle has to move out of the editor header into the draft header so both can use it. The tests that currently save templates without outputs will now see one extra box and need an answer queued. A new test should check that the box text, title, buttons and default are right, and that on No both OK and Apply leave no file behind.